Two result-output tests now assert the wrong thing. The value-comparison test requires every column to name a type, but a SQLite expression that is NULL has no type to name. The table test expects a truncated cell to end with a space before the ellipsis, which looks sloppy. The tests should pin down the intended behaviour.

In compare_with_client, every value case requires out["columns"][0]["type"] to be a non-empty string. For SQLite, a column that is only a NULL expression has no declared type, and the value has no storage class worth naming. So the honest type there is probably empty, and the assertion fails for that one case. I don't want to drop the check altogether, because it is the only thing proving the other dialects and kinds report a type. So I skip it only when c.kind is Kind::null and the uri starts with "sqlite". A short comment will say why. Everything around it stays as it is, including the single-column, single-row and row_count checks and the value comparison.

In the AskdbResults table test, the long name is cut to fit the column. Where the cut lands just after "be, ", the expected text keeps that space before the "…". I want the renderer to drop trailing whitespace before adding the ellipsis, so the cell reads "be,…". The padding still has to keep the 0.5 aligned under its right-justified column. I still need to check that the truncation code actually trims this way. The test should pin the exact line, spacing included.